If the configuration path (config/config.json) holds a FIFO, loading the configuration hangs, waiting for a writer that may never come. If it holds a device or a directory, the loader tries to read it or treats it as if it were the config file. Only a regular file, after links are followed, should count as the configuration. Anything else should be reported as a file that cannot be read and left untouched. Startup must never block or fail in a confusing way because of an odd file at that path.

Today loadConfig opens CONFIG_JSON with O_RDONLY | O_CLOEXEC and reads straight away. If the open fails it falls back to createDefault, which opens with O_RDWR | O_CREAT | O_CLOEXEC (mode 0755) and writes the empty configuration at the start. Neither path checks what kind of object it opened. A FIFO blocks inside open until a writer shows up. A directory or device either fails in a way that is hard to explain or gets read as config text. The undecodable-file path may then delete it, which is probably wrong for something that was never a config file.

My fix is to add O_NONBLOCK to both opens, so a FIFO opens without waiting, and then fstat the descriptor. If S_ISREG is false, I close it and return an error saying "open <path>: not a regular file". If fstat itself fails, the error uses errnoText("stat", ...). Checking the descriptor after open is better than calling stat on the path first: it follows links the same way open does, and it inspects exactly the object I would read, with no gap between the check and the use. In createDefault the same check matters because O_CREAT without O_EXCL happily opens an existing FIFO or device. On a regular file O_NONBLOCK changes nothing, so the normal read and write paths behave as before. I will put the check in a small helper so both call sites share it.

The header comment needs to say that non-regular files count as unreadable and are left in place. Tests should cover a FIFO at the path, where loading returns promptly with the not-a-regular-file error and the FIFO still exists afterwards. They should also cover a directory at the path with the same outcome, and a symlink to a regular file, which still loads normally.